The tarot front window's source has drifted from the project's formatting style. Several lines run past the column limit: label and button constructors, the tab-order list, the menu table rows and the key-press refusal messages. The shell includes are also out of alphabetical order. Running the formatter over the file produces noise, which hides real changes in review. I want this file, and the other tarot sources and tests that drifted the same way, brought into line with the formatter. The result should behave exactly as before, and a formatter pass afterwards should leave the files untouched.

The constructor of frmTarotFront builds every widget by hand. It calls helpers such as shell::boldLabel, shell::linkLabel, shell::faceButton and platform::named, then sets each geometry in twips. Many of those calls were written on a single line that runs past the column limit the rest of the project follows. The same is true of the platform::tabOrder call, three of the shell::MenuTable item rows that carry lambdas, and the two refuseKey calls in txtName_KeyPress and txtCountry_KeyPress. Separately, the include block lists shell/MainFace.h, shell/Look.h and shell/Calendar.h out of sequence, scattered among the tarot headers, rather than grouped in alphabetical order with the other shell headers.

Nothing is functionally wrong. The cost is in maintenance: whenever someone edits this file and runs the formatter, unrelated lines get rewrapped, and the real change is buried. The sibling frmTarot source and the tarot test files show the same drift. Examples are deckName, deckLetter, the StandInPick constructor, the typeInto if/else chain and several long QTest::newRow and QCOMPARE lines. So I treat this as one sweep across the tarot area, not a single-file touch-up.

I let the formatter's own output decide every break instead of hand-wrapping to taste. That way the next formatter run is a no-op, which is the whole point. It also accounts for the shapes. Assignments break after the equals sign with a continuation indent when the call fits on the next line. Argument lists that cannot fit are bin-packed and aligned under the opening parenthesis, as with txtQuestion and the tabOrder list. The menu rows push their lambda onto a continuation line aligned inside the brace. I considered shortening lines by introducing local variables or aliases for the repeated QStringLiteral names, but that changes code structure for a style problem and risks subtle differences. Plain reflow is the honest fix.

The include reorder is the only part that could in principle change the build. If one shell header silently relied on another being included before it, alphabetical order could expose a missing include. Calendar, Look and MainFace moving ahead of Menus and PromoFrame is the case to watch. Each header should be self-contained. If the build complains, the fix belongs in the header that is missing its include, not in keeping the odd order here.

Every string literal, geometry value, colour constant and object name has to survive byte for byte, because tests and accessibility lookups probably find widgets by those names. Some examples are "lblAge", "cmdReset", 0xC0E0FF and the refusal message texts. Tab order and menu order must also stay identical; only whitespace and line breaks move. In the test files the same rule applies to expected message strings, including the embedded carriage returns.

No new test is needed, since behaviour does not change. What pins this down is that the project builds cleanly and the existing tarot tests still pass unchanged: the setup, road and spread-page suites that check menu titles, box texts and folder choices. A formatter check run in dry-run mode over these files should then report nothing to change. That is the lasting guard against the drift coming back.